The help code and the other windows each build their own message boxes and repeat the captions "メッセ－ジ" and "ルモーネ" as literals. Because of this, dialogs can drift apart in caption and setup. All error, warning and information dialogs in the help code should come from one shared source of message boxes and captions, so they look and behave the same across the app.

In the help module, the three-argument showMessage builds a critical QMessageBox by hand, names it "helpMessage" and runs exec(). The two-argument overload and reportFailedLookup both fall back to the literal "メッセ－ジ" caption. MainWindow, EntryView and the print helper each keep their own kCaption, kMessageCaption or inline strings and call the QMessageBox statics. A shared Messages header now offers showMessage with an icon, title, text and optional buttons and default, plus programCaption() and messageCaption(). I want the help code to use these too. I'll keep the local overloads, since callers in this file depend on them, but make them thin wrappers that forward to rumone::showMessage. The qualified name is needed because the local function has the same name and would otherwise hide the shared one.

One edge case: the "helpMessage" object name goes away with this. Anything that finds the box by that name, probably tests, still needs a look. reportFailedLookup still does nothing when pszMsgText is null, and it still prefers pszMsgTitle when that is set. A test should check that a failed lookup with no title shows the shared message caption as a critical box.